The game-rule knowledge that the archive checker depends on is scattered across modules. Case-insensitive entry-name matching belongs to the editor's zip code. Levelshot rules and the info-file parser sit inside gamecheck. Limits such as the arena file size or the menu's map-name length are private constants or bare numbers in separate files. As a result, the editor's pk3 update code and the checker cannot share one definition of how the game reads things. The same facts should live in one shared game-rules module that both can use, and the checks should behave exactly as they do now.

Today the archive rules call editor::namesTheSameEntry for scripts/arenas.txt and scripts/bots.txt, when gathering bot files, and when matching an arena file's name against its maps. They include the levelshot helpers from gamecheck and the ArchiveView type through gamecheck headers. arenaFileLimit is declared in the ArenaFileRules header, and FieldRules spells out 64 and 15 as local constants. The checker therefore depends on the editor, and the editor's pk3 code, which also needs case-variant lookups, would have to reach into gamecheck or copy the logic. The cause is layering: these are facts about the game, not about the editor or the checker.

I am moving them into a game namespace. EntryNames holds namesTheSameEntry and caseVariantsOf, doing an ASCII-only case fold over whole names of equal length. Levelshot, InfoFile/InfoString and ArchiveView move under game/. Limits collects tokenLimit, infoStringSize, arenaFileLimit, gamePathSize and menuMapNameLimit. In this file I add using-declarations, such as game::namesTheSameEntry and game::arenaFileLimit, rather than qualifying every call. That keeps the rule code readable and the behaviour visibly unchanged. I could have aliased the old editor names instead, but that would leave the dependency in place. The new folder is what the editor's ArchiveUpdate will include. checkArchive's header now names game::ArchiveView explicitly, because it has no using-declaration.

Other files need the same treatment. GameCheck and ArenaFileRules need their includes and using lines updated, and FieldRules derives longestMapName from gamePathSize. The old headers and any callers in the editor still need a look so nothing points at removed paths. Tests should pin down that the ASCII fold leaves non-ASCII bytes alone and that names of different lengths never match. They should also check that caseVariantsOf excludes the exact name, and that the existing archive findings stay byte-for-byte the same.